The `rig.play(...)` call in the SaveFailureStory test `RecordFilledWhileSavesFailWaitsItsTurn` does not match the layout our formatter produces. Every event line is aligned under the opening parenthesis, which pushes the nested lambda bodies far to the right and makes the block hard to scan. The call should match the formatter's output so format checks pass and the test reads cleanly. Its behaviour must not change.

Right now the event list passed to `rig.play` starts on the same line as the call. Every later entry is indented to line up after `rig.play(`. The lambda that sets `fs.failWrites` to a `NoSpace` "Disk full" failure when `faulty` is true ends up deeply nested, and the closing time argument "2024/03/20 10:41:00" hangs under the same alignment. This is probably not what the project's formatter settings produce for a call this long. A format check would then flag the file.

My fix is to break right after the opening parenthesis and indent the whole argument list one step past `rig.play`. I am not rewriting the test into named locals. That would change its structure for what is only a whitespace problem. The events keep their order, timestamps and lambdas. That covers going online at 10:00:10, failing writes at 10:20:00, setting downloaded to `fiveGiB` at 10:30:07, resetting at 10:35:00 and going offline at 10:40:05. The end time and the assertions on `dialogs().boxes` and `bytesOf("home.kst")` also stay the same. No new test is needed. The existing one should pass as before, and I should rerun the formatter to confirm the block is stable.